When a program test leaves a vorlinde.exe process running, teardown reports the failure, but the stray process stays alive. It can then interfere with the tests that follow and cause failures that have nothing to do with them. A leftover process should still be reported, and it should also be ended so each test starts clean.

Right now ProgramTest::TearDown only expects NoProgramProcessLeft(3000) to be true and then deletes the program settings. A stray vorlinde.exe keeps running after the failure is recorded. The next test then starts beside it, and its own leak check will probably blame it too, so one fault shows up as several. I want to keep the expectation so the leak is still reported. After the check, I'll walk ProcessesNamed("vorlinde.exe") and end each one with KillProcess. Turning the check into a hard stop would lose that cleanup, which is why I'm keeping the report and adding the kill afterwards. The kill has to run before DeleteProgramSettings, because a live process might write its entries back.

I'm updating the class comment so it describes this behaviour. I'm also giving the program wrapper a Handle() accessor that returns info_.hProcess next to ProcessId(). That way callers can work with the process handle directly, for example to wait on it. It's worth confirming with a test that a deliberately leaked process fails its own test and that the following test still passes.